Error and information message boxes wrap their text badly. Even when every line of the message would easily fit on screen, the dialog narrows itself and pushes single words onto their own rows. In a Russian message, for example, "...изменился" ends up alone on a row. This makes short, carefully worded messages look broken. Each written line should stay on one row whenever it fits comfortably within the screen. Very long lines should still wrap.

Right now ShowErrorBox and ShowInfoBox call the static QMessageBox::critical and QMessageBox::information. QMessageBox caps its label at roughly half the screen width and word-wraps anything wider. So it breaks lines the author already separated with newlines, even though each one would fit alone. The static helpers give me no way to adjust the box before it is shown. I therefore build the QMessageBox myself with an Ok button made the default, tune it, and call exec(). Both public functions go through one shared helper. The error box keeps applicationDisplayName() as its caption, and the info box keeps the caller's caption.

To tune the box, I look up the internal label by its object name "qt_msgbox_label", and I do nothing if it is missing. I call ensurePolished() so the font is the one actually used. Then I measure each newline-separated line of the text with QFontMetrics::horizontalAdvance, stripping any '\r', and take the widest. Since advances can be fractional, I add a couple of pixels so the last word does not wrap anyway. I raise the label's minimum width to that value, but only if it fits within three quarters of the screen's available width. If there is no screen, I assume 640. Lines longer than that limit fall back to Qt's normal wrapping instead of producing a huge dialog.

A test should check three things. A two-line message whose lines are a bit wider than half the screen shows each line unbroken. A line beyond three quarters of the screen width still wraps. Text with CRLF line endings is measured the same as text with LF.